The chat controller carries all of its outgoing-message logic inline. That covers text sends with reply quoting, file and voice-clip uploads, reply-target state, PTT recording state and forwarding. Incoming-message handling sits in the same class. Because of this, none of these behaviours can be exercised without building the entire cubit, and each change to sending means working through unrelated call and messaging code. The sending behaviour should become its own self-contained part that the cubit only delegates to. It must keep the same observable behaviour, so that sending and forwarding can be tested alongside inbound handling without the full controller.

Today ChatCubit itself builds every own message. newLocalCopy stamps a UUID, the "Você" name and avatar, the timestamp and the reply metadata, and quoteOf cuts the quote at kQuoteLength without splitting a surrogate pair. deliverOwnMessage appends the copy to the channel's list, emits the new state with the reply cleared, marks the channel's welcome as seen and calls sendChatMessage. sendMessage, uploadAndSendFile, sendAudioPtt and forwardMessage all work from these pieces, and the cubit keeps _uploadedClipUrls so that a clip playing from a local file can still be forwarded with its uploaded http address.

The trouble is that all of this reaches into the cubit's own state, its server client, its uploader and two cubit methods, markChannelWelcomeSeen and getDirectMessageChannelId. The only way to test any of it is to stand up the whole controller. The inbound side has the same problem, and it is coupled to sending through the clip map: once the server echoes a clip, the local-path entry should be dropped.

I plan to move all of this into a MessageSender. It holds a state port, the client and the uploader, and the two cubit dependencies come in as hooks, markWelcomeSeen and directMessageChannelId. The cubit keeps its public methods, and each becomes a one-line forward to _sender. That covers sendMessage, uploadAndSendFile, sendAudioPtt, setPttRecording, setReplyingTo, clearReplyingTo and forwardMessage. The private newLocalCopy forwards the same way, and it stays because the effects code still confirms own messages through it. I choose hooks over a back-pointer to ChatCubit so the sender can be built next to a MessageInbox in a test with no controller at all. The inbox reports confirmed own copies through its confirmedOwnCopy hook, and the wiring calls sender.forgetUploadedClip. That replaces the cubit's direct handling of _uploadedClipUrls. The header drops OutgoingMessage, deliverOwnMessage, _uploadedClipUrls and the inbound handlers, and adds unique_ptrs for sender and inbox. A new initMessaging(options) probably builds them.

The edge cases have to move over unchanged. An upload captures the channel and scope when it starts, not when it ends. The QPointer guard on the coroutine must now guard the sender, because the cubit's lifetime no longer matters once the work lives elsewhere. A voice clip whose file is missing still goes to the uploader with no parts. An empty error string on failure still gets the fallback message. The clip id must be created before the upload so the stored name "ptt_<id>.<ext>" matches the local copy. Forwarding must still refuse an attachment whose address is not http or https. Text trimming to empty must still send nothing.

uploadAndSendFile and sendAudioPtt now return the sender's task directly instead of being coroutines themselves. Every argument except the size, type and duration must be moved through, including the progress callback.

A test should build only the sender and inbox on a shared part stack, with the hooks recorded. After sending a clip, it should check three things: the local copy's attachmentUrl is the file path, markWelcomeSeen fired for the selected channel, and the echo triggers confirmedOwnCopy with the local id. It should also check that the held list then has one read message with an http address, and that forwarding it uses that address. History and rejoin cases for the inbox need their own data-driven tests.